The test suite is meant to build and run on Windows as well as on Linux, but several file I/O tests depend on things only a POSIX system has. These include reading a pipe through /dev/fd, chmod permission bits, symbolic and hard links, /dev/full and /dev/null, FIFOs, and running code as a second, unprivileged user. On Windows these tests cannot do what they check and would report misleading failures. They should be reported as skipped on Windows, each with a short reason, and keep running unchanged elsewhere.

The FileIOTest fixture mixes checks that hold on every platform with checks that can only be set up on a POSIX system. ReadsWholeFileAndReportsEachFailure reads a pipe through /dev/fd. SaveReplacesTheTargetAndLeavesNoTemporaryFile calls ::chmod with 0640 and checks the permission bits. SaveThroughASymbolicLinkReplacesTheFileItNames calls ::symlink. SavesFollowTheUsersRights calls ::chmod on the folder with 0777 and forks into RunUnprivileged. TargetsThatAreNotPlainFilesKeepWhatTheyAre uses ::link, /dev/full, /dev/null and FIFOs. AFailingInPlaceWriteIsReported only reaches the in-place path through hard links. On Windows none of this can be arranged, so these tests can only fail or mislead.

I want a skip on Windows rather than a ported test or a deleted test. Removing them would lose real coverage on Linux, where rights, links and special files matter most. Rewriting each test with Windows equivalents is a separate job, and often there is no equivalent: there is no second user to fork into, and /dev/full does not exist. Wrapping whole test bodies in preprocessor conditionals is a possibility, but it hides the tests completely. A skip still shows in the results, and the reason says why. So I'll put a single macro, SKIP_ON_WINDOWS, in a small shared header, tests/support/PosixOnly.h. It takes a short reason string, and I'll place it as the first statement of each affected test, before any setup touches the filesystem.

One thing to check is that the macro skips before the test body is compiled against POSIX-only calls, or that those calls still compile on Windows through the existing includes. A runtime skip doesn't help if ::chmod, ::symlink or ::link are not declared there. I still need to look at how the header handles that, and probably the support code already provides shims or the includes cover it. The other tests in this file stay unguarded. SaveIntoAMissingFolderOrOverAFolderFailsAtCreation, for example, should be portable, and running it on Windows is exactly the coverage we want.

The same treatment applies across the other test files. The Filevob pipe scan, the Filesup missing-command save that checks through a hard link, and the CLI Ctrl-C test that sends SIGINT all need it. So do the sparse-file tests built with pwrite or truncate, the quoted file name that Windows forbids, and the settings-path tests that use folder permissions and XDG_CONFIG_HOME. Each gets the include and a one-line reason naming the POSIX feature it needs. Alongside this, a portable test of non-ASCII names in the system's own path form gives Windows something positive to verify.

For verification, the Linux run must still execute every one of these tests with the same expectations, so nothing else in their bodies changes. On Windows the same tests should appear as skipped with their reasons, and the remaining FileIO tests should pass there.